When the learn wizard reaches Restart and the film in the restarted player is not playing yet, the position it finds stands still. That run ends as a failure and nothing is saved. It should instead stay on the Restart page with a notice asking the user to start the film and press Next again, so a little impatience does not throw away the learning.

Today `prove` finds the new process with the player's name and opens it. It reads every found path twice around a wait and keeps the first path whose value moved by about the elapsed time. If none did, it ends with PlayerGone or, probably, NothingSurvives. `pageAfterWork` sends those to the Problem page, so a paused film looks like "no path survives". I will note in `prove` whether any value read the same both times. If no path passes and the player did not go away, it returns a new problem that says the new player stands still. `pageAfterWork` maps that problem to Restart, next to NoNewPlayer. A stand-still value is a plain sign the film has not started, and that is better than guessing from timing.

One edge case matters. `prove` currently overwrites `player_.pid` with the new pid. Asking the user to retry would then exclude the wrong process, because the new process would no longer count as "another process". So `openPlayer` will take the pid as a parameter, and `prove` will leave `player_.pid` as the learnt one. The problem text needs a new message in each language. A test should check that `pageAfterWork` with Restart and the new problem returns Restart, and that NothingSurvives still ends on Problem.